Opening the schedule window and closing it again, with no column drag in between, should leave no column widths file in the data folder. Today nothing checks this. A plain load and close ought to write nothing, so that only widths a user really set get saved and an untouched folder stays clean. The existing width-persistence test should pin this down.

The test ColumnWidthsTheUserSetSurviveALoadAJumpFromTheOpenReceiptsAndA already seeds a folder. It widens the payer column, reopens the window and expects the wider width back. It also checks that a window whose widths nobody touched leaves column_widths.json byte-for-byte as it was. What it never checks is the very first open. At that point no file exists yet, and a load and close could still create one with default widths. That would break the idea that only user-set widths are stored. So I add a bare open-and-reset of the window right after seeding and before any drag, then expect the file not to exist. If the window saves on close, or on load, regardless of changes, this fails. The production side probably needs a look so that saving happens only once a width has actually changed.

Since the path is now used three times, I pull it into a single widthsFile string built from folder.path(). The later fileBytes calls use it too. That needs QFile for QFile::exists, so I include it. The rest of the test, the usual + 80 check and the unchanged-bytes check, stays as it is.